In EUR mode every valuation checks whether [Data] kurzEuro is configured, and each check reads the configuration file from disk again. With many valuations this repeated file access is wasted work. A configured rate should be remembered. It should still be noticed quickly when the file is edited, when another configuration file is used, or when the rate is written through the class.

The configuration class reads individual keys with ctiCestu and writes them with zapis. It already caches the language document in m_cache, but it has nothing for the euro rate, so the "is kurzEuro set" question in EUR mode probably turns into a fresh file read on every valuation. I will add a maKurzEuro query backed by a mutable cache that holds presence, file size, modification time and a QElapsedTimer. A positive answer is kept. The file's size and time are compared at most once a second, so outside edits are still caught without a stat on every call. A write through zapis clears the cache, and so does switching to another configuration file. I cache only positive results. A missing rate makes the valuation fail anyway, so rereading it each time costs little and picks up a fix right away.

Edge cases include a timestamp that changes while the size stays the same, and a file that is deleted after the rate was cached. Tests should check that a present rate survives repeated calls and that zapis and a file switch invalidate the cache. They should also check that an external edit is seen after the one-second window.